Across the editor, the member that holds the ROM is called `image_` while its type is `rom_t`. Dialogs, tables and helpers all keep an `nes::rom_t` reference or pointer under that name. The mismatch makes the code harder to read and harder to search. Members should be named after the type they hold, consistently, in every class that keeps the ROM. Nothing should change in behaviour or in any public accessor.

In `cg_pictures_t` the constructor stores the passed `rom_t&` as a pointer in `image_`. `save()` then uses it for `write_tile`, `write_fenced`, and the lambda that walks each chip set. `write_list` uses it to read the closing byte at `range.end`, to raise a `write_fence_t` and to write the list. The member's name does not match its type `rom_t`. The same mismatch runs through many classes: table readers, the write fence, the text store, and numerous dialog headers that hold `nes::rom_t&`. I want a single rename to `rom_` everywhere, so a search for the ROM member finds one name.

This is purely mechanical. The constructor parameter can keep the name `image`, because it is only the argument. In this file I rename the initializer, the two uses in `save()`, and the three in `write_list`, and change the declaration in the header to match. I leave public accessors alone. For example, `fixed_name_table_t::image()` keeps its name and only its body changes to return `*rom_`, so callers are unaffected. I prefer this to renaming the type back to something like image, because `rom_t` is the established vocabulary. Every remaining `image_` in the sources still needs a look before building, so that no half-renamed class is left. A clean compile covers it. No new test is needed, though the existing save and write-list tests should still pass unchanged.